When looking up the library part an element was placed from fails for a real reason, not just because the element isn't GDL based or the part id is unknown, the failure is logged and then forgotten. The lookup returns an empty name, which callers read as "no part". The single-element path answers "no module data" instead of the true error. The name-based path quietly skips the element, and the page may be told its data was written when it wasn't. Callers need to see such read failures and report the actual error code.

Today `LibraryPartName` gives back only a name and a `placedFromPart` flag. When `APIAny_GetElemLibPartUnIdID` fails with anything other than `APIERR_BADELEMENTTYPE`, it logs the code, sets `placedFromPart` to false and returns an empty string. When `ACAPI_LibPart_Search` fails with anything other than `APIERR_BADID`, it logs and returns an empty string with `placedFromPart` still true. Callers cannot tell either case apart from the ordinary answers "not placed from a part" and "part not found". So `AttachKVProperties(const API_Elem_Head&)` falls through to `APIERR_NOMODULEDATA`. The loop in `AttachKVProperties(const GS::UniString&)` either prints "The element is not GDL based!" and moves on, or carries an empty part name forward.

I want the function to report a real read failure separately. The obvious options are a third out-parameter or a change in return type. A `GSErrCode*` out-parameter fits the `placedFromPart` pointer the function already takes, and it leaves the returned name as is. I reset it to `NoError` right after the unique-id read, before the first return, so callers don't depend on how they initialised it. It is set only on the two logged branches, so `APIERR_BADELEMENTTYPE` and `APIERR_BADID` stay normal answers. The empty-name return stays the same in every case.

In the single-element overload, an error now returns that code right away instead of collapsing into `APIERR_NOMODULEDATA`. The code is already logged, so I don't log it again. In the per-name loop, an error goes through the existing `failed` handler before `continue`. It has to come before the `placedFromPart` check: a failed unique-id read also clears that flag and would otherwise land in the "not GDL based" skip. Going through `failed` probably keeps the page from reporting a successful write. I should check what `failed` records and that it suits an error code from here. I also need to search for any other callers of `LibraryPartName` outside these two, because the signature change breaks them.

A test should pin down four cases. A non-GDL element still gives `placedFromPart` false with no error. An unknown part id still returns an empty name with no error. A forced failure of either API call returns that exact code from the single-element path. In the name-based path, that failure is recorded as failed rather than skipped.